The main VORLANE window draws but reacts to no mouse or keyboard input. The side panel's window id and its drawing routines, along with the minimap's drawing routines, are not reachable from other source files. Wire up input on the main window and expose the panel and minimap drawing so the side panel can be built.

At present the shared header declares the main-window functions, the polar-cell routines, and the ids janelaPrincipal and janela_de_fundo. criaJanelaPrincipal registers only display and resize, so the window draws but ignores input. The panel and minimap code in painel.cpp and minimapa.cpp has no declarations other files can call, and nothing records the panel's GLUT id. I am adding an extern janelaMenu next to the other window ids and defining it as 0 in the main-window source. It stays 0 until the window exists, which mirrors janela_de_fundo. Anything that calls glutSetWindow or glutPostWindowRedisplay on it probably needs to check for zero first.

I am also declaring displayMenu, drawCores, drawQuadradoSuave, display_minimap and display_bolacha_minimap in the same header. A separate header for each file would be the other option, but every module already includes this one, so that choice is probably not worth it here. The main window also needs the handlers mouse, mouseMovimento, mousePosicao, teclado and keyboard registered, which means including interacao.h. Those handlers' signatures must still match what GLUT expects. Things to test: janelaMenu is 0 before the panel is created, and keys and mouse events on the main window now reach the handlers.